The variance components (major-locus variance, total, h2_major) and their delta-method SEs appear in the text report and in fit.json, but not in models.csv. People reading the CSV have to recompute them. Add them to models.csv, and make the values match fit.json exactly.

Right now both ReportText and FitJson call VarianceComponents(m.estimates, m.se) inline, once per model. ModelsCsv never computes the components, so its columns stop at each parameter's value, SE and status. I could add a third inline call in ModelsCsv. The catch is that I want all three outputs to agree exactly. So I'll compute the components once in ExecutePlan and store them in FitReport as a per-model vector. Unfitted models get an empty vector. All three writers then read from that vector. In the CSV I'll add an estimate column and an _se column for each name in kVarianceComponentNames, written with Number17 so the values round-trip. Unfitted rows need matching empty cells.

There is one edge case. When the SE is not finite, JSON writes null, but Number17 would write something. That probably needs a look. The test should compare the CSV values of major_locus, total and h2_major, and their SEs, against fit.json using exact equality.